The main window reopens exactly where its saved settings say. If that spot is on a monitor that is no longer attached, or the values were edited by hand, the window can open off screen or too small. It should always open on the visible screen area and never below its minimum size.

Today the settings code converts the saved twips to pixels and moves and resizes the frame with them directly. Nothing checks the result against the screen, and nothing checks it against the frame's minimum size. The frame also has to grow to fit its tabs, and that growth can push a window near an edge past the screen. So there are two callers: applying the settings, and the frame's own fit to its tabs, which should include its border and title bar. I want one rule they both use. It belongs in `StartupRules` as a pure function of three things: the wanted rect, the minimum size and the available geometry. As a pure function it runs under the GUI-less test without a real screen.

The size is first bounded to the available area and then expanded to the minimum, so the minimum wins. Next, left and top are pulled back until the right and bottom edges fit. Then they are clamped so they never go above or left of the area. Because `QRect::right()` is inclusive, I need the +1. When the minimum is larger than the area, the window sits at the area's corner and overhangs. The tests should pin down these cases on an area with a panel at the top:
- a rect already inside, which stays as saved
- growth to the minimum in place
- far positive and negative offsets
- growth past the right edge
- an oversized rect cut to the area
- a minimum larger than the area